The main window title and the About box still carry a hard-coded caption: the old Russian product name and "версия 1.86 от 06 декабря 2016г.". The title should start with the product name "Velmar Reader" and show the running version and its date, taken from one place, so that a release only has to change the version once. The window tests currently pin the literal 1.86 caption and compare new-version announcements such as "1.9" and "1.100" against it. They should keep working unchanged when the version moves on.

Today the main-window test compares the title to one fixed string: the old product name with "(версия 1.86 от 06 декабря 2016г.)". The NewVersionNotice cases use announced versions "1.9", "1.100" and "2.0", and they are only right because the running version happens to be 1.86. Any version bump breaks both tests even when the behaviour is correct. The product name is also moving to "Velmar Reader", so the literal caption would be wrong in any case.

I want the caption built in one place from the version number and date that the shell's version info holds, and the test should ask for the same text through velmar::MainWindowCaption(). Comparing only against that function would be circular, so I also check two things independently. The title must start with "Velmar Reader", and it must contain "(версия " followed by tekvers, otdata and a closing parenthesis. The About box test in the dialogs file gets the same treatment.

For the notice cases I derive the announced versions from tekvers. A "newer" version is the major number plus one, followed by ".0". The running version itself stands in for the not-newer case, which is the sharper boundary. The empty announcement stays as it was, and the switched-off case keeps its flags but announces the derived newer version instead of "2.0". The old "1.100 is not newer" case leaned on plain string comparison, and that test is going away elsewhere. The major-plus-one value only sorts above the running version if the comparison is numeric, or if the major stays a single digit, so I should check how the comparison is actually done. The test should pin four outcomes: a newer version shows the notice and the about line, the running version shows neither, switching the notice off still gives the about line, and an empty announcement shows nothing.